On a desktop monitor the emulated handheld is tiny. It is drawn at its native pixel size, so the toolbar, the entry form, the chart and the boxes are hard to read and hard to hit with a mouse. I want a whole-number zoom that shows the program a set number of times larger. Each original pixel should become a sharp block, not a smoothed blur. At zoom 1 it must still look exactly like the handheld.

Today the toolbar has a fixed size. Its sizeHint returns TOOLBAR_WIDTH by TOOLBAR_HEIGHT, and each button takes its icon from the IDB_TOOLBAR strip at TOOLBAR_IMAGE_SIZE. None of this knows about scale, so when the main window, entry form and about box start scaling, the toolbar stays at handheld size. I'll give it a zoom_ member, starting at 1, and a SetZoom(int). That method re-cuts each button's image from the strip and scales it to TOOLBAR_IMAGE_SIZE times zoom with Qt::FastTransformation, so the pixels stay crisp blocks. It then resizes the icon and button geometry to match. sizeHint multiplies by zoom_.

Rather than keep a table of each button's original rect, as EntryForm does with unzoomed_, I can recover a button's zoom-1 position by dividing its current x and y by the old zoom_. This is exact because positions only ever get set as whole multiples of the zoom. The same trick applies to the toolbar's own position. zoom_ has to be updated last, after every division, or the divisions would use the new zoom. Buttons that are nullptr (the separators, probably) must be skipped. A test should set zoom 2 and then back to 1 and check that button geometry, icon size and sizeHint return exactly to the handheld values. It should also check that sizeHint doubles at zoom 2.